When I press "+" on the tip panel with more numbers ticked in the number dialog than the "Zahlen pro Tipp" setting allows, nothing tells me what went wrong. I want a clear German message naming how many numbers are chosen, the maximum, and how many to untick. Then the dialog should open again so I can fix my choice, and the tip is added once the count fits.

The "+" button (SpeedButton36) opens the number dialog through the prompter and turns the ticked numbers into a tip line. With the per-tip limit (UpDown18) set to 10 and eleven numbers ticked, the over-count case has no proper handling: the user gets no explanation and no chance to correct the selection. I want the handler to loop. Count the ticked numbers, and if there are more than the limit, send one message through the prompter and show the dialog again with the current ticks kept. Only an Ok with a valid count adds the tip. Keeping the ticks is what lets the user untick just one number instead of starting over. The message reads "Gewählt sind N Zahlen, ein Tipp hat aber höchstens M ("Zahlen pro Tipp"). Wählen Sie K Zahl ab.", and "Zahl" has to become plural when K is more than one.

A cancel on the repeated dialog should still leave the list alone. I will have to check how that fits the existing refusal path. The test ticks 1–11 on the first showing and unticks 11 on the second. It checks that the dialog appears exactly twice and that exactly one message is sent with that text. It also checks that the model ends with the single line "01,02,03,04,05,06,07,08,09,10" and that ListBox1 shows one row.